The archive-loading benchmarks only exercise 8-bit RGBA PNGs of zeros, so they say nothing about the PNG kinds that are now decoded in place: grey, 16-bit and interlaced files. They also never cover a file whose compressed stream is sound but whose filter byte is invalid, or an archive where a damaged model comes before many textures. I want benchmarks for these cases: huge damaged or badly filtered files should be refused quickly without their memory being claimed, a huge sound 16-bit file should load, and a damaged model should end the load early.

The benchmark file builds its test PNGs with ZeroPng. It takes a width, a height and a number of bytes to cut from the end. It always writes 8-bit RGBA: the raw buffer is h rows of 1 + 4w bytes, all zero, the IHDR is fixed at depth 8, colour type 6, no interlacing, and every filter byte is 0. That was enough while DecodePng only took 8-bit RGB and RGBA and handed everything else to stb. DecodePng now reads every colour type, depth and interlacing, and walks the file, filter bytes included, before asking for room. The benchmarks should measure those paths too, and the fixed generator can't produce the files they need.

I'll widen ZeroPng instead of writing a second generator. It gains optional arguments for the last row's filter byte, the colour type, the depth and the interlace flag, with defaults that reproduce the current output, so Archive_HugeSound and Archive_HugeDamaged keep their files. The row stride becomes 1 + (w * channels * depth + 7) / 8, with 4, 3, 2 or 1 channels for types 6, 2, 4 and the rest. For an interlaced file I don't lay out the seven passes exactly. The stream is a run of zeros, so I add h extra bytes to cover the extra filter bytes, which are fewer than that. The damaged case cuts the stream short anyway, and the comment will say the size is approximate. The last filter byte is only set when the file isn't interlaced, because then the last row's offset is simply (h - 1) * stride. An interlaced file keeps its filters at 0, which is all the cases below need.

I'm adding four benchmarks. Archive_DamagedModelFirst puts a one-byte model first, then 100 small textures, and expects 0 loaded: the load should stop on the model, not decode the textures and then fail. Archive_BadFilters has three 8192 x 8192 RGBA files with sound streams and filter byte 7 on the last row. 7 is outside the valid range, and only a walk that reads the filter bytes catches it, not a stream check. Archive_StbKindsDamaged has an interlaced RGBA, a 16-bit RGB and an 8-bit grey file, all 8192 x 8192 and each cut 40 bytes short: the kinds stb used to decode, which should now be refused before their room. Archive_StbKindSound loads one sound 16-bit RGB file and expects 1, as a cost baseline next to the damaged ones.

The large cases run three iterations, like the existing huge benchmarks, because building and decoding an 8192-square file is slow. Each archive is built once through a function-local static, and the benchmark skips with an error if it can't be written. Both follow the current pattern.

On edge cases: a 16-bit RGB row at 8192 pixels is 49152 bytes plus the filter byte, so I compute the stride in size_t to keep products like h * stride from overflowing. The grey file uses type 0 with depth 8, which gives one channel. The second argument to TimeLoad is probably the number of items the load should yield. I should check that 0 for DamagedModelFirst really means the load stops at the model, and isn't just a count of textures that happened to fail.

The header comment lists every benchmark and what it measures, so it needs the four new entries. The reader's unit tests already cover correctness for each kind against stb, so these benchmarks only need to pin down cost and the refused-or-loaded count, not the texels.